Opening the main window has three faults. The first caption shows the day stored in the date picker, so a stale Imperial date sits in the title until the first clock tick. If the clock is earlier than the picker's earliest day, the Imperial label shows the clock's day while the picker shows a different one. An unreadable sayings file stops the start sequence, so the caption stays as dashes and the labels keep their placeholder text. The page should fill correctly from the first frame, label and picker should always agree, and a sayings error should be reported without halting the start.

In `FormShow` the order is `PrepareBlinkStrip`, `LoadSayings`, `showCaption`, then `setPickedDay` with the clock's date, then `describePickedDay` and `showImperialDate(now())`. Three faults come from this order. The caption is composed before the picker is set, so it reads whatever day the picker held beforehand. The test records this as "[0721000.M 3]" before the first tick and "[0347005.M 3]" after it. The Imperial label is fed `now()` rather than the picked day, so whenever the picker clamps the clock's date, the label and the picker describe different days. Finally, `LoadSayings` sits directly in the sequence, and when it fails nothing after it runs. The test still expects the title "--------------" and the labels "Label1" and "Label2".

The first two faults have simple fixes. I set the picker before calling `showCaption`, so the caption uses the picked day from the first frame. I feed `showImperialDate` with `DateValueOf(currentDate_->pickedDay())` instead of `now()`. I could have left the order alone and called `showCaption` a second time after setting the picker, but that composes the caption twice for no reason. Taking the day from the picker also makes it the single source for both the label and the caption, which is exactly the agreement I want. I am not lowering the picker's minimum date: the picker range has its own test, and the clamp is the right behaviour.

For the sayings, I run `LoadSayings` through `guard_.run`. That probably reports the error through the reporter and returns whether the call succeeded, so the message "File access denied." is still shown and the rest of the start continues. I considered making `LoadSayings` swallow the error itself, but other callers may rely on it throwing. Keeping the decision in `FormShow` leaves that contract alone. The sequence also has to know the outcome, because the final `Button1Click` picks a saying, and with none loaded it has nothing to pick from. I need to check whether it copes with an empty set. Rather than rely on that, I skip it when the load failed and call `showSaying({})`, which leaves Label2 empty instead of showing the placeholder.

The edge cases are dates at the bottom of the range. A clock before 30 December 1899 at noon must not roll into the next Imperial day: 15 June 1850 must give segment 458, not the 461 that 16 June would give. A clock in year 50 is clamped by the picker to 1 January 100, and the label must then read "0003100.M 0", matching the picker rather than the clock.

I fold the 1850 case and the clamped case into one table-driven test. For each case it checks the picker's date, the label, and that the title starts with that label in brackets. After the loop it still pins the conversion page's `IYearSeg`, now expected to read "169". The start-sequence test now expects "[0347005.M 3] : 19:07:05" before any tick.

The unreadable-sayings test changes meaning, so I rename it. It must now check that the error is reported once and that the start completes: the full title, Label1 "0347005.M 3", an empty Label2, and NYear "02005". The separate bad-sayings test in the other file should also tighten, expecting the exact title after one tick rather than a stale prefix.